The grid code keeps its own rectangle type in the grid folder, plus its own pixel-point struct for the focus dots. The platform layer already has a pixel rectangle and point, which the main window uses to centre itself. So there are two equivalent geometry vocabularies, and each place converts to and from Qt rectangles by hand. I want one shared pixel rectangle and point type, used by the grid and everywhere else, with one shared way to convert to and from Qt rectangles.

Right now StringGrid has a private ToQRect helper in its anonymous namespace that turns a GridBox into a QRect. GridBox comes from ui/grid/GridBox.h, and CellBox, UncoveredAreas and Intersect all return or take it. Separately, the focus-dot helper defines a Pixel struct with x and y. TfrmTarvell::showEvent builds a PixelRect field by field from the desktop QRect so it can call CenteredOrigin. These are the same ideas, duplicated, and the conversions are scattered.

I'll make PixelRect and PixelPoint in ui/platform/PixelGeometry.h the only types. GridBox's Intersect moves alongside them, and the grid layout API switches to PixelRect. Pixel gives way to PixelPoint. The Qt conversions go into a small platform header so that StringGrid and the main window both include it instead of rolling their own. Keeping Qt out of PixelGeometry itself matters: the layout and focus-dot code stays pure, and the tests can use it without Qt. That is why I'm not simply using QRect everywhere.

The grid code relies on brace-initialising in left, top, width, height order. It also uses empty(), contains(x, y), and half-open right() and bottom(). I need to check that PixelRect offers exactly these, with the same exclusive edges, or the tiling test in the layout tests will catch it. The layout tests, the focus-dot code and the includes in GridLayout.h all switch names. The existing per-pixel layout tests should pass unchanged. A conversion round-trip test, QRect to PixelRect and back, including an empty rect, is worth adding.